The key-handling sources don't follow one consistent layout. Some files put an `if` and its `return` on a single line, and closing namespace comments use two spaces before `//`. Other files use different conventions. The code should read the same everywhere, so that style noise doesn't hide real edits in future reviews. Behaviour must stay exactly as it is.

`editingCommandFor` maps arrow, Home/End and page keys to editing commands. Left and Right check `alt` first and return `moveWordLeft` or `moveWordRight`. After the switch, any key held with `control` or `super` returns `noop`, and everything else returns `std::nullopt`. Three of these guards sit on one line with their return, and the namespace closer is written as `}  // namespace corvel` with two spaces. The sibling key files have the same single-line guards, so this is a layout convention to apply everywhere, not a fix in one file. I'm probably aiming for a shared formatter configuration.

I'll put every guarded `return` on its own indented line and use a single space before the namespace comment. The one-line `case X: return ...;` switch arms stay as they are, since the other files keep that form too. No condition, operand or return value changes. Existing key-mapping tests should pass untouched. No new test is needed beyond confirming that Alt+Left/Right still give word moves and that Ctrl/Super combinations still yield `noop`.